The disk footer's usage bar and low-space warning disagree with `df` and with the Overview. Today the footer counts the blocks the file system keeps back for the administrator as used, and it measures against the whole volume. On a disk with a large reserve this badly overstates how full the disk is. The footer should show used space as a share of what the user can actually fill, the same way the Overview does.

Right now `DiskFooter::paintEvent` takes `volume->total` as the whole and `total - available` as the used part. `refresh` and the fill colour both call `isLow(volume->total, volume->available)`. The gap between available and total also contains the blocks reserved for root, so those get painted as used, and the low check is measured against space the user can never write. `VolumeResources` will now carry a free figure read from `f_bfree`. From that `VolumeInfo` derives `reserved`, `used()` (total less free, never negative) and `capacity()` (used plus available). I'll have the footer use `used() / capacity()`, which is the same share the Overview tiles use, and give `isLow` `capacity()` in place of `total`. Writing `total - reserved` inline in the widget would repeat the clamping rules for bad readings, such as free below available or free above total, and the two places could drift apart. Asking `VolumeInfo` keeps a single definition.

The floor of 1.0 on the denominator and the finite and clamp guards stay in place, because `capacity()` can still be zero. If there is no free figure, nothing counts as reserved, and the footer behaves as it did before. The free-space label still shows `available`, which is correct. The arithmetic is covered by the `VolumeInfo` and Overview tests. A footer test, if one exists, should check that a volume with a reserve paints the same fraction the Overview reports and that the low state follows capacity.